The tool has no way to report its version or the versions of the image libraries it was built with and runs against. When diagnosing problems, users need this. Asking for it should print the tool version, the FreeImage version and the libtiff version, then exit successfully. It should touch no files, whatever arguments follow.

Today the command-line check only recognises -? among the informational requests. Anything else that does not start with -f is rejected with "Must specify -f as first parameter". So "--version" is a usage error, and there is no way to learn which FreeImage or libtiff the binary actually loaded. I'll add a Version decision that is taken only when the first argument is exactly "--version". It wins over whatever follows, matching how -? behaves. Near misses like "--versio" and "-version" keep the old -f message. "--version" in a later position is treated as an ordinary argument, so "-fpng --version" still asks for one of -c, -s, -j and the rest.

The front-end test should pin down several things: exit code 0, empty stderr and no files created. Stdout should be three lines: "imbrix 2.1", then "FreeImage " followed by whatever FreeImage_GetVersion() returns at runtime, then a libtiff 4.x.y line. I'll match that last line with a regex rather than hardcoding a patch level, since the linked library can vary.